The grid filter has two judges, and they disagree about blank values. One is the grid's own evaluation of the criteria. The other is the filter text handed to the dataset. Under NOT, a comparison against a Null field is left unknown in the text, so the dataset drops records that the grid keeps. An empty string is not treated as blank. A negated "greater than" loses the Null rows that the grid counts as smallest. Users therefore see different rows depending on which path filters. The dataset filter text should give a definite True or False for every record, blanks included, so that both paths show the same rows.

At present the criteria build their dataset filter text directly from each operator. "(NonBlanks)" becomes "(NOT (Jmeno Is Null))". A negated "greater than" on Trida becomes "(Trida <= '1.B')". A negated check-column literal becomes "(NOT (Hotovo = True))". The evaluator applies different rules. Null orders below every value, a text field's blank is either Null or the empty text, and a negation is always definite. So the text promises one thing and the nodes do another. A dataset filtering on the text rejects Null rows that should pass under NOT. It also keeps empty-string names that "(NonBlanks)" ought to hide. Meanwhile the grid, evaluating the nodes, gets both cases right.

I could bend the evaluator toward the dataset's three-valued logic. That would change which rows the grid shows, and it would break the ordering rule that Null comes first, which other tests already rely on. The better fix is to make the text spell out what the nodes decide. Every comparison placed under NOT gets an explicit "Is Not Null AND" guard. "<" and "<=" also take the Null rows, and a negated ">" becomes "(Trida Is Null) OR (Trida <= '1.B')". A text field's blank test becomes "(Jmeno Is Null) OR (Jmeno = '')". The display text stays in the short human form, because the check-column case still reads "(NOT (Hotovo = True))" there. The message about conditions on missing columns still shows "(NOT (Jmeno Is Null))" as well, probably because it is built from the display side. It should stay that way.

Several edge cases need care. Boolean literals under NOT need the Null guard. Ordering between values of different kinds must agree with the evaluator, so the tested value counts as the smaller. An empty sub-list should neither appear in the text nor decide anything in the evaluation. A negated root with nothing to test should give an empty text and accept every record. The dataset's filter property follows the same filter text, so the auto-dataset-filter path picks up the new form.

In this file's tests I update every expected filter text to the guarded forms. I also tighten the layout test. It currently checks only that RecordCount is at least zero. It should require that all 5 records were read while the filter leaves one visible. The tests should pin down the exact filter texts for each operator, with and without NOT. They should also check that the rows shown through the dataset filter match the rows the grid's evaluation shows, including Null and empty-text records.